A text field that is not enabled is fully disabled today. A click or Tab cannot focus it, so the field edited before keeps the keyboard focus and keeps taking whatever is typed next. Its value also cannot be selected or copied. Such a field should act read-only instead: it takes the focus, its text can be selected and copied, and nothing can change it, while it still looks greyed. Separately, an obscured field relies on plain password echo. Its real characters should never reach assistive tools, and those tools should hear bullets only.

Right now `configure` calls `setEnabled(m_config.enabled)` on the editor every time it runs. When the field is disabled it also clears the focus proxy and sets the focus policy to `Qt::NoFocus`, so a click on a locked field does nothing. The focus stays on whatever widget had it, usually the field edited a moment before, and the next keys land there. The disabled state also blocks selection and copy, so even a price the user can see cannot be copied out of the field. The problem is in the design itself: disabling is the wrong tool for "cannot be changed."

The fix is to use `setReadOnly` on the QLineEdit or QPlainTextEdit and leave the widget enabled. I will always set the focus proxy to the editor and take the focus policy from the editor. I am putting this in a helper, `applyEnabled`, that runs only when the editor is rebuilt or `enabled` actually changes. Owners call `configure` on every change with new callbacks, so this work should not repeat each time. A read-only widget is drawn with the Active/Inactive palette groups rather than Disabled, so the greyed text colour has to be supplied explicitly. `kitfield::editorPalette` therefore needs a read-only flag, probably a change in that helper's own file. Both `restyle` and `applyEnabled` pass `!m_config.enabled` so the two stay consistent. I also have to stop Return from submitting while read-only, because QLineEdit still emits `returnPressed` in that state. The submit lambda will check `m_config.enabled`.

For the obscured case, a QLineEdit in Password echo mode still holds the real text. An editor that holds only bullets and keeps the secret on the side avoids that. I will add `VelmoraSecretEdit`, made by `kitfield::makeSecretEdit`, and keep it both as `m_secret` and as `m_line`. That way alignment, placeholder and Return handling are shared with ordinary single-line fields. It reports edits through `secretEdited` rather than `textEdited`. Switching `obscure` now forces a rebuild, because the editor type differs, and that replaces the old `setEchoMode` toggle. `pushToEditor` compares and sets through `secret()` and `setSecret()`.

Since `lineEdit()->text()` now returns bullets for a secret, callers need another way to read the real value. A public `text()` returns the secret, the line text or the raw multi-line text, and the submit lambda uses it. Tests that read `lineEdit()->text()` on password fields have to move to `field->text()`. The sign-in test should check `isReadOnly()` instead of `isEnabled()`, and both the user and password fields should be checked.

Edge cases to watch: a rebuild has to reapply read-only and the palette to the new editor, which the `rebuild || enabledChanged` condition covers. Moving from disabled back to enabled has to restore the normal text colour and accept keys. For multi-line fields the click goes to the viewport, so the focus has to reach the QPlainTextEdit through that path. Also `m_secret` must be reset to null next to `m_line` when the old editor is deleted.

Tests should pin several things. A disabled field shows `textSecondary` in the Active and Inactive groups, distinct from the placeholder colour. Clicking it takes the focus away from the previous field, for both a single-line and a three-line field, and typing changes neither value. The value can be copied. Re-enabling accepts typing again. For password fields, typing and retyping must never expose the typed characters to an accessibility recorder, while tools still get some text.